The trim filmstrip benchmark reports how long one FrameGrabber takes to make the 13 strip frames from a 1080p30 proxy, next to one ffmpeg run per frame. It does not report what that costs on the wire. A grabber can look fast on loopback while pulling far more of the file than it needs, or while sending far more requests than it should. Those costs are what hurt on a real network. The benchmark should also report how many bytes the server sent for one strip and how many requests it took, so that changes to how the library is read can be compared on that cost as well as on time.

Today GrabberInOrder builds an APIClient straight on `lib.server.baseUrl()` and takes the endpoint from `lib.url()`. Each iteration runs `grabStrip` through `TestSupport::runTask` with a two-minute limit and records only the number of frames made. Nothing measures the traffic. The server is ScriptedServer, and I would rather not rely on it exposing byte counts for what it streamed. Its requests are probably visible, since the reader tests read them back by path, but bytes are what matter most here.

I'll put a small relay between the client and the server. It listens on 127.0.0.1 and forwards each accepted connection to the server's port. It counts every chunk that comes back from upstream, and it counts "GET " occurrences in what the client sends. Counting at the relay measures what the server actually sent, not what the grabber chose to read. That distinction matters because a reader that lets go of a request may leave bytes in flight, and those bytes still cost bandwidth. The relay reads upstream as fast as data arrives and buffers it toward the client. So a stalled client does not throttle the count, which is the "whatever the client then reads" part of the comment.

The relay has to run on its own QThread. The benchmark drives the grabber with runTask on the main thread's loop. The library's readers now use a manager on a separate thread of the client's. If the relay lived on the main thread, its forwarding could interleave with, or wait on, the task being measured. For that reason the counters are `std::atomic` and read from the main thread. Setup happens with a BlockingQueuedConnection so `m_port` is known before the client is made. Teardown deletes the context's children on that thread before quitting and waiting. Otherwise QTcpSocket objects would be destroyed from the wrong thread.

Edge cases. A single client read may hold more than one pipelined request, so I count every "GET " in the buffer, not one per read. That count could miscount if a request line were split across reads, but on loopback with small headers that seems unlikely. When upstream disconnects, the client side is closed. When the client disconnects, its socket is deleted along with the upstream socket it parents. Bytes can keep arriving after `runTask` returns, while the grabber's last request is being released. So I let the loop run for 200 ms through `waitUntil` with a predicate that never holds, and only then sample. I call `reset()` at the top of each iteration so the reported figure is for one strip, not a sum over iterations.

The endpoint URL has to point at the relay: the relay's base URL plus the path of `lib.url()`. The APIClient is made on the relay's base URL too, so the signed-in requests go through it. The authorization header passes through the relay untouched. FfmpegPerFrame stays as it is and keeps talking to the server directly. So its traffic is not counted, and only the grabber's cost on the wire appears. The header comment should say what the new counters mean.

The result is the new counters `MBsent`, as bytes over 1e6, and `requests`, next to `frames`. A useful check is that `frames` stays 13 through the relay, so the relay is transparent. `MBsent` should then sit well below the proxy's full size. If the numbers drift upward after a reader change, that is the signal this benchmark is meant to give.